Opening a file dialog from the toolbar, for example Save As, stops the whole editor until the user answers, because the command waits for the chosen path in the middle of the frame. On a platform that hands back the answer later instead of blocking, this cannot work at all. The editor should hold the frame while a file choice is open: the figure does not move, nothing new is drawn, the last frame stays on screen, and the frame is not ended. Once the answer arrives, the command should finish and the frame should go on as it would have.

Right now nextFrame and runFrame call showFrame. That steps the figure with frameParts, whose edit calls editFigure, and editFigure runs toolbar->runCommands inside the figure's step hook, before motion. A file command calls io.requestFile and gets the path back right away, so the whole frame waits on the dialog. To ask through beginFileRequest and poll for the answer, the frame has to stop at the command and pick up there later. fig.step has no way to leave early, so I end it from beforeMotion by throwing a private marker when a choice is still open, and stepFigure catches it and returns before any motion, playback or recording. showFrame then skips drawing, so I split out drawFrame. editFigure runs the rest of its work, in editAfterCommands, only when no choice is open.

A held frame must not count as shown, or endFrame would run history and recovery for a frame that never finished. So frameShown becomes !choosingFile(), and runFrame returns false while waiting without calling waitForNextFrame. Every later call polls fileChoiceAnswered. When the answer is in, it clears the screen (the old frame is still up), steps the figure again with resumedParts, and draws. resumedParts redraws the grid, runs the waiting command through finishFileChoice, and then does what probably followed the commands in the toolbar: enforceDrawWhenEmpty and clampValues, then editAfterCommands. I chose re-entering the step over a separate "finish the command" path because the command's effects still have to reach the same step, before motion. updateTimeStep is not run again when the frame resumes.

Edge cases: an answer that is already there when the request is made finishes right away, and the frame never holds. A resumed command can open another dialog, and then the frame stays held again. A cancel gives an empty path. Work after the dialog, such as numberBalls and flushMouse in saveFile, has to be chained so it runs after the answer. Tests should use a fake platform that answers after a few polls, and check three things. While waiting, the figure does not move and endFrame does not run. On the answer, the command gets the path and the frame is drawn. Cancels, immediate answers and chained dialogs behave the same way.